The proxy layer tries to clear proxy passwords and the Basic-auth strings made from them once it is done, but this clearing is not reliable. The zero-fill can be dropped by the compiler because the buffer is freed right after. The base64 credentials are never cleared at all. Building the HTTP CONNECT request can leave extra copies of the credentials in freed memory as the string grows. The password should not linger in memory after use. The same clearing should also be usable by the HTTP client code that now handles proxy credentials.

Right now the destructor, `Close`, the HTTP CONNECT path in `OnConnect` and the SOCKS5 sub-negotiation in `HandleSocks5` all clear secrets with `std::fill(..., '\0')`. The string is destroyed or cleared right after each of these calls. That makes the fill a dead store the optimiser may drop, so the intent in the destructor's comment is not really met. In `OnConnect` the base64 of `user:password` is a `const` local that is never cleared. It is then spliced into `request` with `+`, which builds temporaries. It also grows `request`, which may reallocate and free a buffer that already holds the encoded secret.

I want one wipe helper that the compiler must not elide. `explicit_bzero` from `<string.h>` exists for exactly this. I'll wrap it as `zv::net::WipeSecret(void*, size_t)`, plus a `std::string&` overload that wipes `size()` bytes, and declare both in `net/proxylayer.h`. The other file includes that header and calls the helper for the HTTP proxy credentials, its `QByteArray` copy and `p.password`. A volatile-pointer loop would also work, but a library call is clearer. Whether `explicit_bzero` is available on every platform we build for still needs a look.

For the CONNECT request I'll drop the `const` from `b64` so it can be wiped. I'll reserve `request`'s room before any secret goes in, sized at the current size plus 64 plus twice the base64 length. The two field names and their two CRLFs come to 52 bytes. The final blank-line CRLF adds 2 more, so 64 covers all of it and no reallocation happens once the secret is inside. The two headers are then appended in place, without temporaries. After that I wipe `b64`, and the existing wipe of `request` after `SendAll` switches to the helper.

A wipe only covers `size()` bytes, not spare capacity. That is fine here because the reserve means the buffer never held more than it does at wipe time. An empty string is harmless, since the size is zero. Tests should pin down that the CONNECT request still carries both headers with identical encoded values. They should check that `request`'s capacity does not change while the headers are appended. They should also confirm that `Close` still leaves the host, user and password empty.